Today, committing a transaction always rewrites the engine's state file, even when the transaction changes nothing. That happens, for example, when it only re-adds a provider and sublayer that already exist, or tries to delete a filter that is missing. The service makes sure of its provider and sublayer on every change of its filters, so these empty commits are frequent. A commit with nothing to record should leave the file untouched. A commit that really changes something must still write it.

Right now FwpmTransactionBegin0 takes the engine lock and loads the committed state, which is purged of objects from ended sessions, into the transaction's working copy. Every call inside the transaction goes through `mutate`, which just runs the operation on that working state. FwpmTransactionCommit0 then calls `lock.save` unconditionally. Nothing tracks whether any operation actually succeeded in changing something, so a transaction made only of FWP_E_ALREADY_EXISTS and FWP_E_FILTER_NOT_FOUND results still replaces the file.

I'll give the transaction a `changed` flag. `mutate` sets it when an operation inside a transaction returns ERROR_SUCCESS, and the commit saves only when the flag is set. Comparing the working state with the committed state at commit time would also work, but it needs a deep equality on State and a reload. Tracking success is cheaper and already follows the codebase's rule that a failed operation leaves the state alone. There is one subtlety: the load at transaction begin may purge ended sessions' objects. That purge is a real difference from the file, so dropping it would leave stale objects on disk. So `load` needs to report whether it purged anything, and that value seeds the flag. The test should open a session, add the base objects, and record the state file's inode. It then runs a transaction with only already-existing adds and a missing delete, and checks the inode is unchanged after commit. Finally it adds a filter in a new transaction and checks the inode changes and the filter count becomes one. An atomic save replaces the file, which is why the inode is a usable witness.